When a shape layer is too large for 16-bit indices, either because it has more input vertices than we tessellate or because its tessellation reaches 65535 vertices or more, the fills are dropped but the strokes are still built. The mesh set then looks incomplete, and the shape probably keeps rebuilding it on every display. A layer that has only strokes has the same problem under anti-aliasing, because its mesh set never counts as anti-aliased. An oversized layer should add nothing, fills or strokes. Its result, and that of stroke-only layers, should be kept and reused rather than rebuilt each frame.

Today `AddTessellation` guards the two size limits with nested ifs. Above `MaxInputVertices` it skips tessellating. If `tess.GetVertexCount()` is not below `MaxVertices` it skips the fills. In both cases it falls through to `AddStrokes(shape)` and records `batch.MeshCount`, so an overflowing layer produces strokes without fills. Nothing marks the set as overflowed, so the shape probably cannot tell that a retry would give the same result, and that is the likely cause of the repeated tessellation. The second cause is in `AddAntiAliasedFills`. It returns false straight away when `tess.GetPieceCount()` is zero. A stroke-only layer therefore goes through `AddPlainFills` and never sets `AABuilt`, so a shape asking for anti-aliasing would not find the set usable.

I am flattening the guards into early returns. Each one sets `Overflow = true` and returns before the strokes are added. The set then says plainly that this layer yields nothing, and the shape can keep it whatever the anti-aliasing setting. I am not dropping only the strokes that overflow one by one, because a layer whose fills vanish but whose outlines remain looks worse than leaving the layer out entirely. The return also skips the `batch.MeshCount` bookkeeping, so I still need to check that an empty batch for the layer is handled correctly. For the stroke-only case I am moving the piece-count check after the config, `NoAA`, format and capability checks. An empty layer is then reported as anti-aliased only when anti-aliasing could actually run, and in that case it sets `AABuilt` and returns true. The header comment needs updating to say that strokes are dropped as well and that the 4 x 65535 input limit applies. The two stroke-size comparisons in `BuildStroke` also disagree (`> MaxVertices - 1` against `< MaxVertices - 1`), so I am putting them behind one `FitsStrokeMesh` predicate.

Tests should pin down the following. A layer over either limit produces no meshes and no strokes, and its set reports overflow. A stroke-only layer with a capable anti-aliasing config ends up with `AABuilt` set. A stroke-only layer with `NoAA`, or without the needed caps, still takes the plain path.